The cancellation tests only check that "Cancelar" finishes within a second. When one fails, or passes with little margin, nobody can tell how long the cancel actually took. The test output should show the measured cancel time each time, so slow cancels can be spotted and tracked.

In the logo-upload test, the test clicks Btn_Cancelar and waits up to 10000 ms for runner.threads() to reach zero. It then asserts clock.elapsed() is below 1000. A failure shows the measured time only when the bound was crossed. A pass says nothing about headroom. I want the elapsed time printed right after the wait and before the EXPECT_LT, so the number appears whether the check passes or fails.

I use std::printf with a cast to long long. It works whatever integer type elapsed() returns, and it needs no Qt logging setup that a test run might filter. This requires adding <cstdio>. The same line goes into the export and backup cancel tests, so all three cancel paths report their time in one format. The assertions and the bound stay as they are.